The end-to-end test that plays the game on an X display carries its own code for locating cells, loading the program's pictures and counting what the board shows. We now want a second end-to-end run under a headless Wayland compositor, and it needs the same board reading plus a way to find the game window in a full-screen capture. Copying that code would let the two runs drift apart. The board-reading logic should be shared, so that both runs judge the board identically.

Today the X test file defines, in an anonymous namespace, the unit-to-pixel conversions PxX and PxY, SmileyCell and MirrorCell, Centre, Picture (loads a named picture and converts it to RGB32), Shows (compares a cell-sized crop against a picture) and Read, which walks the nine columns and counts yellow, grey, white, cyan and other cells. GameSession separately crops its screenshot to a hard-coded 317 by 271 client area. None of this can be reached from another test.

I'll move all of it unchanged into a small shared unit, board_view, and have the X test pull it in with a using-directive. That way the existing test bodies keep calling SmileyCell, Read and the rest without edits. The client size becomes named constants, and GameSession uses them instead of the literal numbers. I'm not making a base class for the two sessions. The way each one gets its picture is too different: with X, import grabs the root window at a known origin. With Wayland, the screenshooter hands back the whole output, and the window's position there is not known up front. For that case I'll add FindWindow. It scans the screen for the smiley picture at column 9, height 9, the first smiley in reading order, checking each pixel against the picture's top-left pixel before doing the full compare. It subtracts that smiley's cell offset to get the origin and crops the client area. If no smiley is found, it returns a null image.

One edge case needs care. A smiley found too near the screen edge would give an origin that crops partly outside the screen. Tests should confirm that Read still reports the same counts as before on the X run. They should also confirm that FindWindow's crop is identical to the known-origin crop.